A random driver found that exporting patches to a SysEx file can overwrite a library file that an open window holds. If the chosen name is the path of an open library, whether from the Main window or from that library itself and in any letter case, the export writes over the file, and the window's file no longer holds a library. The export should refuse such a name the way Save As does, with the same "already in use" message, and leave the file untouched. Once the window is closed, exporting to that name should work again.

Today the param view's ExportSyx hands only the patch array, GetDoc()->Patches(), to CSyxFiles::OnExport, along with the positions and slot numbers. The exporter has no document to ask about open windows, so it writes to whatever path the file dialog returns. The MDI document already has IsPathInUseByOther, which checks other open documents with letter case ignored, and ReportFileInUse, which Save As uses. Neither is reachable from the export path.

I plan to pass the document itself, *GetDoc(), to OnExport so the exporter can check the chosen path before it writes. The check has to include the exporting document's own path. A library exporting onto its own file is just as destructive as exporting onto another window's file, so IsPathInUseByOther alone is not enough. I'll add IsPathInUse on CMDIDocument, which combines a private SamePathName (case-insensitive, same as the other-document check) with IsPathInUseByOther. Reusing the manager-wide lookup keeps one definition of "in use" for both Save As and export, so I don't need a second scan. On refusal the user should see the same message Save As gives, "Cannot overwrite this file because it is already in use.", and the export then ends without writing and without marking the document modified. OnExport's signature and body in the syx-files code need to change to match.

Edge cases: the Main window has no path of its own, so only other documents can block it. The chosen name may differ from the open one only in case, and on a case-sensitive disk that name may not exist yet. The refusal must still apply, and nothing should be created. After the library closes, the same name has to be accepted.

The test saves a two-patch library, opens it, and exports all once from the Main window as "held.TQL" and once from the library as "HELD.tql". It then checks that the file's bytes are unchanged, that the library is not modified, that the in-use message appeared exactly twice, and that no file was created under the other-case name. After OnCloseDocument on the library, it exports again to that name and checks that the file now exists. Using names with a different case that don't exist on the disk keeps the file dialog from asking about replacing a file.